When NetworkManager refuses to start the tunnel for its own reasons, for example because it cannot create the WireGuard interface or cannot find the connection, the app can treat the refusal as a permission problem and tell the user to allow VPN access. The real cause never reaches them. Only NetworkManager's own permission check should lead to the access text. Every other refusal should keep NetworkManager's words, with a note that it could not start the tunnel. Separately, a NetworkManager that is not running should be named as such whether it is found while asking for permission, while saving the profile, or while starting the tunnel.

This preferences test file builds its own helpers. There is `keyless`, which strips `privateKey` from a tunnel JSON to match what the profile stores. There are `mapList` and `addressData`, used for comparing address data, and `domainErrorOf`, which runs an operation and returns the `DomainError` it throws. The test for the no-service case compares against `NetworkManagerClient::notRunning()`. I want to take NetworkManager's failures out of the client and give them a type of their own. That type would tell a `PermissionDenied` refusal apart from other refusals such as `Device.CreationFailed` and `UnknownConnection`, and it would own the "not running" error. Once that exists, `NetworkManagerClient::notRunning()` is no longer where the expectation should point. This file has to compare against `NetworkManagerError::notRunning()` instead.

The other test files now need the same vocabulary. The VPNManager test checks refused activations, and the model test checks the missing service at three steps. The mock is also turning into a thin layer over a shared inspector of the NetworkManager settings. So rather than copying `keyless`, `domainErrorOf` and the address helpers into each file, I am moving them into a shared support header and pulling them in with `using namespace NetworkManagerValues`. The remaining tests in this file should then read exactly as before. I still need to check that the header's versions behave the same. In particular, `domainErrorOf` must record a failure when nothing is thrown, and `keyless` must drop only the key.

The test here should pin down one thing. With NetworkManager stopped, starting the tunnel must fail with the same description as the not-running error. The description must not come from a generic D-Bus failure or from the access text. The companion tests cover the classification. A refused activation keeps the "NetworkManager" domain and its message unless it is a permission denial. The missing service is named at each step, and the display is reset afterwards.